Saving through a symbolic link follows it without limits today. If another user places a link in a shared sticky folder such as /tmp, a save can end up overwriting any file this user owns. The kernel will not follow such a link when links are protected, and saving should obey the same rule. It should refuse the save rather than write to the file the link points at. Ordinary links, including chains of relative and absolute links, must keep working. Each link stays in place, and the file at the end receives the content.

At present, `FileReplacement::open` checks whether `path` is a link with `fs::is_symlink`. If it is, it sets `target_` to `fs::canonical(path)`, and if that fails it falls back to the path itself. Canonicalising resolves every link on the way in one opaque step, so I cannot apply any rule to an individual link. Whoever owns a link, and whatever folder holds it, the save goes through to the final file. The temporary file is then made beside that file and replaces it. A link planted by another user in a world-writable sticky folder can therefore redirect a save onto any file of ours.

I can't simply let the kernel follow the links by opening the path, because the temporary file has to sit next to the file the links lead to. So I need that file's path myself. I'll walk the chain by hand. At each step I `lstat` the current path and stop when it is not a link. Otherwise I read it with `fs::read_symlink` and join the result onto the link's own parent folder. Joining an absolute target with `/` replaces the whole path, so absolute and relative links both work without special handling.

Before following each link, I apply the kernel's rule. If the link belongs to the effective user, it may be followed. If not, I `stat` its folder, or "." when the link path has no parent. A folder that has both the sticky bit and the other-writable bit set allows the link only when the folder's owner also owns the link. If that `stat` fails, I refuse. An unreadable link or a chain longer than a fixed bound also ends the walk with nothing, and `open` returns false. I'll cap the bound at about what the kernel follows, which catches loops. The refusal probably surfaces to the caller as permission denied, but I need to check how `open`'s false result is mapped.

One case needs care. When the chain ends at a file that does not exist, `stat` fails with ENOENT, and the save should replace the link itself, so `target_` goes back to `path`. This matches the old fallback when `canonical` failed. The read-only check stays as it is.

Tests should plant a link as another user in a 01777 folder, pointing at one of our files. Saving through it should be refused, both directly and through a link of our own that leads to it. The file, the planted link and the folder's listing should all stay untouched. After changing the folder to 0777, or giving it to the link's owner while keeping it sticky, the save should go through. A second test should save through a chain that mixes relative links in other folders with an absolute link. The content should reach the file, every link should remain, and no temporary files should be left behind.